Tooltips pop up again after a click while the pointer rests on the clicked control, covering whatever the click opened, and they also appear during a drag. After any click, help should stay hidden until the pointer actually moves on, and none should show while the left button is held.

Today GUI_Tooltip::CheckShowTime shows the help once GetStationaryCount exceeds m_delay, and nothing else gates it. A click does not reset the count, so after the press the tooltip comes straight back over a menu or dialog the click just opened. A drag that pauses also lets the count climb. I want the input object to remember that a button went down since the last real move, meaning the move that resets m_stationaryCount and re-anchors in UpdateMousePosition. Small jitter within the stillness threshold should not count as a move.

I add m_pressedSinceMove, set it in HandleMouseMessage on LeftDown, LeftDoubleClick and RightDown, and clear it where the anchor resets. A single IsPointerBusy() ORs it with m_leftButtonDown, which also covers a held drag. The tooltip checks it alongside the stationary count. A test should pin these points: after a left or right click the help stays hidden under a still pointer and after a sub-threshold nudge, it returns after a real move and its rest, it stays hidden while dragging, and it returns after release and a move.